Preparing a save target tests whether the save folder is writable twice: once directly, and again inside the step that checks files beside the package. The second test is wasted work and makes the helper's job unclear. Each folder should be checked once, and each refusal should keep its current fault.

Today PrepareSaveTarget works out saveFolder, with "." standing in for an empty one, and returns kPackageNotWritable if CanCreateFilesInFolder fails. Next it returns kNotAFile if FileInTheWay reports something. Then it calls FilesBesidePackageWritable, and that helper first runs CanCreateFilesInFolder on the same saveFolder again. Only after that does it walk FilesBesidePackage(target), resolve each path through text::ResolveWriteTarget, and check the folder the link leads to. The repeated probe cannot fail unless the folder changes between the two calls. It also costs another text::CanCreateFilesIn call, and it makes the helper look like the owner of the save-folder check. It is not.

I'm narrowing the helper to the linked files only. I'm dropping its saveFolder parameter and renaming it LinkedFoldersWritable, and the comment now says that a file that is a link is written in the folder it leads to. The order of checks and the fault codes stay the same. I still need to look for any other caller that relied on the helper to check the save folder. Tests should confirm that an unwritable save folder still gives kPackageNotWritable before kNotAFile. They should also confirm that a link into an unwritable folder still gives kPackageNotWritable. The related test about a FIFO journal not being waited on in FindUnfinishedRun is about code outside this function.